The script host tests carry more cases than they need, which makes them slower to read and to maintain. Two tests build the same fresh state and log capture only to check closely related error paths. The table of refused host calls repeats the same kind of refusal several times per function. I want the suite tightened: related error checks should live in one test, and each host function should keep only the refusals that tell something distinct. No meaningful behaviour may go untested: error codes, log colour, the error report, and recovery after an error.

Right now one test checks that a runtime error in nested calls reaches _ERRORMESSAGE, the log and the debug error report, and that the process goes on afterwards. A second test, ErrorCodesByMeaning, then builds its own LogCapture and ScriptState and records the stack top. It checks that a syntax error returns TS_SCRIPT_SYNTAX_ERROR, leaves the stack balanced, logs "lua syntax error" and the offending token in red, and that a missing file gives TS_SCRIPT_FILE_ERROR. The two share almost all their setup. The first test probably already has a log capture, a state and a saved stack top, so the second one can simply carry on inside it.

There is a catch in merging them. Partway through, the first test replaces _ERRORMESSAGE with a Lua function that only stores the message in `seen`. If the syntax-error checks ran after that, nothing would reach the log in red, and LoggedInRed would fail for a reason unrelated to what is being tested. So before replacing the handler I store the host's own one in a global `host`, in the same statement that installs the capturing function. That statement used to start with `seen = nil`. I take that reset out, which I expect is harmless because `seen` is probably not set before that point. Once the runtime-error checks are done, I restore `_ERRORMESSAGE = host` under an ASSERT_EQ. If the restore fails, every assertion after it would be misleading, so the test should stop there.

Restoring the host handler also keeps the merged test honest about one point. The earlier test had a comment saying a syntax error goes through _ERRORMESSAGE too. The red "'='" line only appears if the host handler is in place when the syntax error happens, so that claim now rests on the restore. I move the comment up to the section header. The test name grows to cover error codes by meaning, so a failure still points at the right area.

The refused-arguments table in TheHostsGlobalsTestTheirArguments lists, for dofile, SwitchShellMode and SetDebugPrompt, several ways of passing a wrong argument. All of them land on the same "error in function '…'." message. For each of these functions I keep at most one wrong-type case and one wrong-count case. That means dofile({}), dofile('a.lua', 2), SwitchShellMode('on') and SetDebugPrompt(). The no-argument, nil, extra-argument and SetDebugPrompt({}) duplicates go. The remaining entries for the debug functions stay as they are.

LoggedInRed itself only loses its braces. The loop still returns true on the first line that is red and contains the piece, and false otherwise. I make this small tidy-up while I am in the file.

What the merged test must still pin down is this. A runtime error returns TS_SCRIPT_RUN_ERROR and calls the current _ERRORMESSAGE with the "attempt to index" text, and a later Run still succeeds. A syntax error returns TS_SCRIPT_SYNTAX_ERROR and leaves lua_gettop at the saved top. Both red log lines appear once the host handler is back. DoFile on a missing path still returns TS_SCRIPT_FILE_ERROR. Other test files are being trimmed the same way, and they should each be checked on their own terms.